A runaway user script currently costs the full 1.5 s time limit before it ends. A stack overflow that the script catches leaves the run going on as if nothing happened. Each run builds a new engine, and the whole input document, response body included, is written into the source text as a literal. Runaway loops and deep recursion should end fast and predictably, with a clear error that no catch or finally in the script can hide. Runs should also be cheaper. The time limit stays as a last resort.

Today each evaluation creates a context group, sets an execution time limit on it, and evaluates one source text. That text comes from `assemble_source(input, script)`, which embeds the input JSON as a string literal and can fail on text JSON cannot carry. The only guard is the time limit per entry into the engine, so an endless loop always runs for about `kScriptTimeLimit`. Deep recursion gives a RangeError that the script's own try/catch can swallow, and the run then goes on. Scripts see no native function at all.

I want counted limits: 1,000,000 loop iterations per function invocation and 512 nested calls of the script's functions. I'll get them by rewriting the script text with an ECMAScript parser that runs in its own context, caching the rewrite by script text. Checks written only in JS would lose to a script's catch or finally, so a hit has to be recorded natively and end the run. That is why exactly two native functions become visible to scripts. The prelude's own catches must pass caught errors to the runner first, or they too would turn a limit error into a value. I'll keep engines, meaning a group on a thread with a known stack, between runs, but give every run a fresh global environment. The time limit should count only the script's own CPU time, not the prelude reading the input. The input goes to the engine as a string value, never as source, and the response body travels separately. `assemble_source` then takes only the script and cannot fail.

Tests should pin down the new template prefix, and that a response body that is not UTF-8 still fails with "cannot encode script input". A limit hit inside try/catch/finally must end the run, and so must a stack overflow the script catches. The old endless-loop timing test goes away. The console test probably stops printing a function, since rewriting changes function text.